When the task runtime's workers and the headless shell loop run out of work, they busy-wait for a short while before sleeping. Idle programs therefore burn CPU after every task. Separately, a quick burst of posts can wake several parked workers when one would do. Idle threads should cost nothing but a parked thread, and a burst of work should wake a single worker that pulls in more only as needed.

Today a worker that finds the queue empty may become the one spinner (kMaxSpinners) and poll `queued_` with `cpu_relax` for up to kSpin before parking. `HeadlessBackend::run` does a similar spin on its own `queued_` flag. Both keep a core busy on every idle gap, and they need a lock-free atomic mirror of the queue (its length in the runtime, whether it is empty in the shell) just for that polling. I'm dropping the spinning entirely, along with `queued_`, `spinning_`, `spin_for_work`, `cpu_relax` and the `<immintrin.h>` include. A tuned spin would still charge idle time to every user.

The waking logic needs a fix too. `wake_one` currently decrements `parked_` and hands out a token, but the "someone is coming" test in `resume_later` only looks at `spinning_` and `starting_`. A woken worker that has not yet run is invisible, so each post in a burst can wake another thread. I'll keep `parked_` as the count of waiting workers and make `wake_one` claim one only while `parked_ > wake_tokens_`. It returns whether the caller must notify after unlocking. `worker_coming()` covers both starting workers and unclaimed tokens. Both call sites, `resume_later` and the pop path in `run_worker`, use that test, so a long task still brings in a helper.

The parking side of `run_worker` has to match. A worker should leave the wait only by taking a token, decrementing both counters, so a spurious wake-up is not counted; I still need to check that. Tests should pin down that a burst wakes one parked worker, that all queued tasks still run, and that a long-running task does not stall the tasks queued behind it.